When a search in the browser dialog matches many records, the hit list gets slow. It fills one list item per hit, so a broad search with thousands of matches makes the dialog sluggish. The user is also not told how many records matched. The search should stay responsive even with very large hit counts. Next to the search field, it should say how many hits there are. Clearing the field should reset all of this.

Today SearchHits is a QListWidget. Each hit becomes a QListWidgetItem that carries the customer number in Qt::UserRole and the device number in UserRole+1. When an item is activated, those roles are read and passed to m_data->JumpTo. With thousands of hits, every search creates and measures thousands of items, and the user never sees a count. I want to swap the widget for a QListView backed by a small hit model, TSearchHitModel. The model holds plain hit records (kundenNr, prueflingNr) and hands out one by row. Setting uniform item sizes means the view doesn't measure each row. Editing gets switched off, because a QListWidget's default items weren't editable either. A model is better than pre-trimming the results, because users can still scroll to any hit. Next to the edit I add a SearchCount label, hidden until a search has several hits. The header also declares an ExportDoneMessage helper for the export feedback text.

The activation handler changes to QListView::activated with a model index. It still skips hits whose customer number is zero, and clicking still forwards to activation. When the text is cleared, the list and the count get hidden and the model is emptied, so no stale rows remain. The Search comment is updated to mention the count. The tests switch to QListView and should check three things: one hit jumps directly, several hits show the list with the right count, and clicking a row jumps.